When the bridge copies a port's modem lines onto the other port, it silently changes that port's RTS and DTR. Nothing goes into the session capture or the time line, so a recording shows line changes on the far side with no trace of what caused them. The bridge's own changes to RTS and DTR should be recorded like any other output-line change, but only when a line actually changes.

Today `TPortBridge::Forward` already publishes a Sent event after writing bytes to the far port. `FollowLines` reads CTS and DSR from the near port as `driven`, then calls `Set_RTS` and `Set_DTR` on the far port and publishes nothing. The window's RTS and DTR toggles are also going to publish an OutputLines event with a kOutRts/kOutDtr mask, so the bridge should report the same kind with the same value encoding. Then a file and the time line read the same way whoever drove the line.

I compare the far port's current `RTS()` and `DTR()` with `driven` before setting them, and publish only if one differs and the hub is active. This matters because `FollowLines` runs on every modem-status change and also when the bridge or its line mode is turned on. Often it drives lines back to values they already have, and logging those would flood the capture with no-ops. The event is stamped with the far side's port index and COM number, and its value is the full new mask.

While I'm here, `Forward`'s hand-built event can use the shared `MakeSessionEvent` helper too. A test should flip RTS and DTR on one panel, then bridge with lines. It should check that exactly one OutputLines event appears per real change and none when the bridge re-drives an unchanged state.